On a large session, the end of every stroke stalls while the autosave file is written to disk, and the window freezes until the write finishes. The end of a stroke should not wait for the disk. Autosaves must not run over each other. A New Session, an Open or closing the window right after a stroke must still leave every stroke in the autosave file. A failed autosave must still be reported.

Today autoSaveSession reads the current session's start time and calls m_activeContainer->autosave(start) on the GUI thread. Depending on the result, it hides the autosave label or shows "Autosave failed: %1" with GraphContainer::autosavePath(start). The write is synchronous, so on a big session the stroke's end waits for serialization and disk I/O. I want the write to happen in the background, from a snapshot of the state at the moment the stroke ends. That way a later New Session or Open cannot change what gets written. I'll add a writer object, owned by the window and created next to the undo history for the active container. autoSaveSession just asks it to save for the start time. The label update moves to a handler for the writer's finished(path, written) signal, and the failure text uses the path the signal reports, because the session may have changed by the time it arrives.

The writer has to serialize overlapping saves, and closing the window has to wait for pending writes. That logic, and whether its output is byte-for-byte what Save writes, still need checking where the writer is built. The window exposes an autosaveWriter() accessor so tests can wait for pending writes. Existing tests that expected the file or the label right away now have to poll. A new test should hold the disk with a gated file system and check three things: the stroke's end does not block, autosaves do not run over each other, and New Session followed by close still leaves every stroke in the file.